Working out which students are due for review depends on the system clock read inside the due-review check. That makes the logic hard to test and ties it to wall-clock time. The due-review calculation should take the current time from the caller. The main form should keep the review folder working exactly as before, using the real current UTC time.

Right now the main form builds the ReviewFolder with a lambda that calls Student_Due_Review(modMain) with no time argument. So the function probably reads the clock somewhere inside itself to decide which items are overdue. I want the due-review check to take "now" as a parameter, so tests can pin an exact instant and check the boundary cases: an item due exactly at now, one just before, and one just after. A mocked global clock would also work, but passing the value in is simpler and keeps the function pure. The signature change lives in another file. Here, the caller has to supply the real time, and I'll use platform::currentUtc() from platform/clock.h.

UTC matters because stored due dates are probably in UTC. The local time would shift results by the timezone offset, so that needs a check. The lambda is evaluated on each call and not cached, so each refresh of the review folder sees a fresh time. Any other callers of Student_Due_Review still need to be found and updated to pass a time. While adding the include I'll also put the reviewfolder include back into alphabetical order.